The deposit screen picks its start page from the application language. It treats an English interface as left-to-right, with page A first, and any other as last. That guess is wrong whenever the language code and the text direction disagree. It should open on page A wherever the screen has actually placed it.

Right now WEItemDposViewController::viewWillAppear computes page A's position from WAWapp::ApplicationLanguage(). If the value is 1 it uses 0; otherwise it uses the last index of MyViews(). That duplicates the ordering logic the base pano controller owns, and it ties the screen to a language code rather than to the real direction of the texts. The base controller is moving to this model: pages are listed in reading order, they take their places on the first appearance, and positionOfPage reports where a given page lies. So the screen should ask where pageA_ ended up instead of rederiving it. I prefer that to the older positionOfLogicalPage-style index, because it names the page itself and does not depend on page count.

The card and loan controllers and the sign-in screen get the same treatment. This file then no longer needs WAWapp.h. positionOfPage returns -1 for a page it does not hold, so I should probably check that pageA_ is always one of MyViews by the time viewWillAppear runs. I also need to confirm that the base viewWillAppear has already placed the pages before this call, so the index reflects the left-to-right order. A test should open the deposit screen in both text directions and assert that the current page is page A.